Dropping a file or folder onto the player only works on POSIX systems, because the dropped-path handling uses dirent, stat, open and read directly. It needs to work on Windows too, with Windows path separators. A dropped pipe or device must never stall the player.

MoviesForDroppedPath and IsMovieFile call ::stat, ::opendir/readdir and a non-blocking ::open/fstat themselves. That ties the drop logic to POSIX and assumes '/' when it joins a folder to a name. I want the platform header to answer the questions this logic asks: what kind of thing a path names (file, folder, other, or nothing, found without opening it so a FIFO is never waited on), the names inside a folder, and the native separator. The Windows side reads file attributes and reports a device as "other". Its folder listing treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty folder. I am also adding an exclusive create-and-write call, because the screenshot work needs it. It refuses an existing file with EEXIST, retries on EINTR on POSIX, writes in chunks on Windows, and deletes a file it left half-written.

Edge cases: "." and ".." are skipped on both sides. Listing order is unspecified, so callers sort. On Windows a trailing '/' or '\' counts as already separated. A test should check that kind is reported correctly for a FIFO, a folder, a missing path and a regular file. It should also check that writing a new file fails with EEXIST when the file exists and leaves that file untouched.